The archive writer publishes its finished database by renaming a temporary file over the output path. Each place that publishes a database file does this differently, with its own error text and overwrite rules. They should all go through one consistent replacement step, so behaviour and error messages match everywhere.

Right now WriteArchiveFromDataSets builds the archive in a temporary file and then calls std::filesystem::rename into outPath. On failure it removes the temporary and reports outPath plus the error_code's message. The MDB importer, the bank-table cache and the exchange-cast writer each do their own version of this. The exchange-cast writer even picks between std::rename and renameat2 with RENAME_NOREPLACE and formats strerror(errno). That spread is the problem: the overwrite rules and the failure wording drift apart, and any later fix to how a database file gets swapped in would have to be made in several places.

I'll route this call site through the shared ReplaceDatabaseFile helper. I pass replace as true because this path has always overwritten, and I take the reason back as a string. The cleanup of the temporary and the "outPath: reason" shape of the message stay the same, and the stats only get filled in after a successful replace. The other call sites move to the same helper. A test should pin down two things: a successful write leaves no temporary file behind, and a failed replace removes the temporary and reports an error starting with the output path.